Running `set` over many files on a network share is slower than it needs to be. Before any file is written, every name is looked up to find files named twice under other spellings or through links, and on a share each of those look-ups costs a round trip. The writers also stop at the same count as on a local disk, even though a share answers many requests at once. Batch edits on a share should start sooner and overlap more, without holding far too much memory when covers are large. Files reached through a link or a hard link must still be written once and correctly.

Right now CmdSet calls WrittenInTurn(files, kWriters) before any writing starts. That looks up every name through FileKey, so a file named twice under another spelling or through a link is marked serial. The rest go through ForEachAtOnce with kWriters (32) at a time, and the serial ones are written afterwards, one by one. On a local disk the look-up is cheap. On a share it is a round trip for every folder of every name, paid up front and before any edit has begun. Each edit also makes about twenty calls, and every one of them waits for a round trip, so 32 in flight leaves the share idle.

The edit already learns what the up-front pass is looking for when it opens its file: the real path and the stat. So I drop the look-up. I call WrittenInTurn with lookUp false, which only catches a name spelled twice alike and still marks cue tracks and the rows that can't run alongside others. Any other name of a file I leave to a shared TFileClaims. SetFields takes the claims, the item index and a deferred flag, and it installs an admission callback on the TFileEdit that calls Claim(item, real, status). The first item to reach a file owns it, by path and by device and inode, for the whole batch. A hard link keeps its inode because it is written in place, so the inode check catches it. If Open fails and Refused() is true, SetFields sets deferred and returns an empty string. The final in-turn loop then rewrites the deferred items without claims, along with the serial ones, so a file's second name is still written afterwards, as before.

I also want more writers on a share. When OnNetworkFileSystem holds for the normalized first file, I use kShareWriters (64). I only test the first file, so a batch that mixes local and share files gets whatever the first one implies. That is acceptable, because the count only affects speed. The risk is memory: an edit holds its tag a few times over, and with 1 MB covers 64 edits held 400 MB. So a TWritersGate lets kWriters edits run unconditionally, and it admits more only while resident memory, read from /proc/self/statm, stays under 256 MB. If statm can't be read it returns 0, which lets the extra writers through. Enter waits on a condition variable and Leave notifies one waiter. A waiter that finds memory still too high goes back to sleep until the next Leave. Because at most kWriters can be stuck behind the budget, someone is always running to wake them. The gate is held only around SetFields for items that aren't serial, and the in-turn pass runs after ForEachAtOnce has returned, outside it.

For the edge cases: a deferred item never reports its own error, because the serial rerun overwrites errors[i]. Claim takes both the path and the inode under one mutex, so two racing items can't both win. The check ignores entries that belong to the same item, so a re-ask by the same item succeeds. The deferred vector uses char, not vector<bool>, because threads write it concurrently.

Elsewhere, WrittenInTurn needs its lookUp parameter and TFileClaims needs declaring in the shared header. TFileEdit needs SetAdmission and Refused, and I should look at what its Open does around that callback. Without the early look-up, a file swapped in between the stat and the lock should be caught by the last look before the first byte.

For tests, the many-files `set` case should add a hard link to one of the files and check afterwards that both names still read the same bytes, with no .tmp left behind. The WrittenInTurn cases need a ByName column, to record which names are still flagged without look-ups. A FileEdit test should replace the file inside the admission callback and confirm that neither file gets our change.